The fixed-stride packing job is still written against the old job frame. It reads its own paths out of the frame and writes bare status strings into it. The other jobs that write an output file are moving to one shared shape: open the input, convert it in memory, release the input, then save. They report a structured result, with a cause where there is one. This job should report its result the same way and take its paths and options directly. A truncated input should say that the file was cut short. Reusing one file for input and output must keep working.

Today `pack_fixed_stride` takes a `JobFrame`. It calls `read_paths` with `OnEmptyField::stop` and opens the first path read-only. Under `access_views` it runs `plan_walk`, then allocates an `OutputBlock` of the planned size and packs the rows with `pack_565_rows`, also under `access_views`. Each failure becomes a `status::` string on the frame: cannot_open_input, unsupported_picture or out_of_memory. A fault while reading also gives cannot_open_input, with nothing to say that the file was cut short rather than missing. A nested scope closes the input before `save_output` writes the block to the second path, because both paths may name the same file.

The same open, convert, release and save sequence is spreading through the other jobs, each with its own status strings. So I am moving this job onto the shared `job/convert.h` helpers and not patching its reporting in place. I will write a local `convert(path)` that returns a `Conversion`, and have `pack_fixed_stride` hand it to `convert_and_save` together with the output path and the progress. Returning from `convert` destroys the `FileView` variant. That releases the input before the save, and it replaces the hand-made scope whose only job was that ordering. The new signature takes `JobPaths`, `PackFixedStrideOptions` and `JobProgress` and returns an `Outcome`. The options are unused for now, but the parameter keeps this job's shape in line with the others.

The edge cases have to map one to one. A failed open becomes whatever `open_input` refuses with, which by default is `Ending::cannot_open_input`. A fault during planning or packing becomes cannot_open_input with the cause "the file was cut short while it was read". A walk that does not plan becomes unsupported_picture. A failed allocation becomes `allocate_output`'s refusal. The empty-field stop that `read_paths` handled leaves this function. Probably the caller now checks the paths before the job runs, but that still needs a look. The header for `pack_fixed_stride` and every caller need the new signature, and a `PackFixedStrideOptions` type has to exist. The includes change as well: `job/convert.h` replaces `job/save_output.h`, and `<string>` and `<variant>` are added.

Tests should pin down four things. First, a valid input produces the same packed output bytes as before and ends Done. Second, an unplannable file ends as unsupported_picture. Third, a missing input ends as cannot_open_input with nothing written at the output path. Fourth, using the same path for input and output replaces the file with its conversion.